The output check tests do not cover very short H.264 files whose pictures the decoder holds back because of B-frames. With a one- or two-picture encode, nothing comes out of the decoder until it is drained at the end of the file. Such a file could wrongly be judged to have no picture, or be given the wrong verdict. The tests should show that these short, delayed files still count as having a decodable first picture and get no fault when their length matches. That way a check that gives up before the end is caught.

The fixture builds a handful of transport streams, an mp4 clip and audio-only files. FirstPictureIsDecodedNotProbed then asks FirstPictureDecodes whether each one yields a picture, and VerdictOfEachOutput pairs files with expectations and a Fault. None of these files is so short that the decoder's reorder delay swallows every picture before the input ends. H.264 with B-frames gives a delay of 2. In a file of one or two pictures, a decode loop that stops at end of input without draining the decoder would therefore see no picture at all. That is exactly the case to pin down.

I'll produce the files with ffmpeg in the fixture setup, the same way ffmpeg.ts and late.ts are made. The source is the lavfi testsrc2 at 320x240 and 25 fps, encoded with libx264, "-bf 2" and yuv420p. I loop over frame counts "1" and "2" to get delayed1.mp4 and delayed2.mp4. I'm not using MakeClip because its spec doesn't obviously let me set the B-frame count or such a tiny frame count, while ffmpeg's command line states the intent plainly. Both counts matter: with one picture and with two, everything still sits behind the delay.

In the FirstPictureDecodes table, both files must be expected to decode. In the verdict table, delayed1.mp4 at 0.04 seconds (one frame at 25 fps) and delayed2.mp4 at 0.08 seconds must both give Fault::None. I give the two rows different middle flags, true for the first and false for the second, so that a short delayed file gets no spurious NoPicture or TooShort fault under either setting. If the check doesn't drain the decoder at the end, these tests should fail, and the production code would then need a look.